The test helper that counts events independently on its own misreads UTF-16 calendar files. Their NUL bytes hide both the folds and the BEGIN:VEVENT lines. The reader now accepts UTF-16 files, so tests that check the reader's event count against this helper need it to count UTF-16 files with a byte order mark correctly.

Today event_count works on raw bytes. It strips the CRLF and LF fold sequences (a line break followed by a space or tab) with plain byte replacement. It returns 0 when no newline is left, and otherwise looks for lines that open a VEVENT. In a UTF-16 file every ASCII character has a NUL byte beside it, so none of those byte patterns match and the count comes out wrong. The reader now turns UTF-16 into UTF-8 as it reads, so tests comparing its rows with this count would probably disagree.

I want the helper to stay independent of the reader, so I won't reuse the reader's own detection. Instead I'll ask QStringConverter::encodingForData about the bytes. Only when it reports Utf16LE or Utf16BE do I decode with QStringDecoder and go back to UTF-8 before the existing unfolding and counting. Any other answer leaves the bytes as they are. I'm relying on that call to spot a byte order mark, so I'll note in the comment that only files carrying their mark get the UTF-16 treatment here. That needs the QStringDecoder include. A test should check that a UTF-16 file with its mark, in either byte order, counts the same events as its UTF-8 form.